The recording surface's setters are padded with repetitive boilerplate. Each scale, line-width, current-position and font-size setter builds an op, assigns one or more numeric fields by hand, and then records it. The same pattern is spelled out for `Line` and `Dot`. The repetition makes the file long, hides what each method actually records, and makes it easy to fill the wrong field when adding a new operation. I want each setter to state its operation and values in one place. The recorded operations must stay exactly as they are today, so existing consumers and tests are unaffected.

Today every `RecordingSurface` setter that carries a value follows the same steps. It calls `Op(SurfaceOp::Kind::X)`, assigns the argument to `op.a`, and calls `Record(op)`. `SetScaleWidth`, `SetScaleHeight`, `SetScaleTop`, `SetScaleLeft`, `SetLineWidth`, `SetCurrentX`, `SetCurrentY` and `SetFontSize` all look like this. `Line` fills `a` through `d` with the two endpoints, and `Dot` fills `a` and `b`. Both then set `op.color`, `Line` from `fore_` and `Dot` from its `c` argument. Apart from the kind, the field assignments are the only part that differs between these methods, and the shared steps around them take up most of the lines.

I'll have `Op` accept the numeric payload directly, as optional trailing arguments for `a`, `b`, `c` and `d` after the kind. Single-value setters then become one-line calls that pass their value straight through, such as `Record(Op(SurfaceOp::Kind::ScaleWidth, w))`. `Line` passes all four coordinates and `Dot` passes two. Both keep setting `color` on the local op before recording, because colour is not a positional numeric field and adding it to `Op` would muddy the signature. I prefer this to a separate helper per arity, or a helper that records immediately. Extending the existing factory keeps one construction path, and `Line` and `Dot` still need the op in hand to attach a colour. `ScaleTwips` already calls `Op` with only the kind, and that call must keep compiling unchanged.

The change to `Op` happens wherever it is declared, probably alongside `RecordingSurface` or `SurfaceOp`. I still need to check whether it is a member or a free helper. The defaults for the new parameters must match whatever `SurfaceOp` gives those fields now when they are left untouched. Otherwise ops that only set `a` would start recording different values in `b` through `d`. If `SurfaceOp` value-initialises them to zero, zero defaults are correct. If it leaves them uninitialised, `Op` probably zeroes them already, and I should confirm that before relying on it.

`SetLineWidth` takes an `int`. Before, it was stored into `op.a` by implicit conversion. Passing it as a `double` argument converts the same way, so the stored value does not change. The argument order also matters, because getting it wrong would silently swap fields. `Line` must map `x1, y1, x2, y2` to `a, b, c, d` in that order, and `Dot` must map `x, y` to `a, b`. Any other callers of `Op` elsewhere in the project should keep working with the defaults, but I'll check them.

A test should record one call of each setter plus a `Line` and a `Dot`. It should then assert the full recorded sequence: kind, all four numeric fields, and colour. That confirms unused fields keep their defaults, the coordinate order is preserved, `Line` picks up the current fore colour, and `Dot` uses the colour passed in. If such a test already exists, it should pass without edits. That is the real check that this is purely a restructuring.